When the font library is cut short on disk, writing the out-file reports it badly: often as a font that is missing, with no hint that the library itself ends early. The user should instead be told that the library ends early, at which byte, and inside which record, and no out-file should be written.

Today WriteFonts finds each font's record with FindFontRecord and copies its bytes. It reports only two failures with an exclamation box: a missing library and a missing font. A library that ends inside a record probably either looks like a missing font, because the walk stops at the cut, or leaves the record to be copied short. CopyFileBytes takes its length by reference and might trim it, but by then the message would come too late and say too little. So I want a separate check, run for each id before the lookup, that returns the message or "".

There are two cases. If the font's own record is found, I test whether its header is cut or whether the length it gives reaches past the library's last byte. If the record is not found, I repeat the walk record by record, stopping on a length of 0, and look for the record that the file's end falls inside. That is where the font would have followed. The message names the byte where the library ends, the record's font and its first byte, and the byte it should run to, but only when the whole header is there to give a length. A cut that falls exactly between two records cannot be told apart from a library that lacks the font, so that case keeps the old missing-font text. The test should cut the library inside a record before the font, inside that record's header, inside the font's own record and its header, and between two records. For each case it should check the exact message, that there is a single message box, and that the old out-file is left untouched. It should then confirm that the whole library still builds with no messages.